Scans over a shared store are slow. A select's full-table scan goes record by record through a cursor, and each read catches up with other processes separately. On a multi-user or read-only store, that means a header read and a lock on every call. The same scan can also see records from different commits if another process writes partway through. We want two things. A run of reads that needs no user input, such as a query scan, a filter's search or a count, should see one consistent moment of the file and catch up only once. And a scan over every record should take a single pass over the pages.

Today ScanSelect opens a cursor with NewCursor(-1). For each record it calls either Read or ReadFields. Each of those takes the owner lock and an OperationScope, and on a store shared with writers that means StoreCore::Refresh syncing with the file. Refresh returns early only inside a transaction, or when the store is single-user and opened for writing. So on a multi-user or read-only store, every record costs a header round trip. Between two records another process can commit, and the scan ends up mixing states.

I'll add a ReadSnapshot holder to the header. It takes the store's recursive mutex, locks the header, and runs Refresh once. It counts itself in a new StoreCore::readSnapshots field, which Refresh checks, so the per-call syncs become no-ops while the hold lasts. Writers in other processes simply wait, using their existing header-lock retries. I'm pulling the "can others commit" test into SharedWithWriters so Refresh and Hold use the same condition. Nesting has to be free: when readSnapshots is already above zero, or when we're in a transaction or nobody else can write, Hold takes only the mutex. The destructor then does nothing beyond releasing that mutex. If Refresh throws after the header is locked, I must unlock before rethrowing and must not bump the counter. ReadSnapshot keeps the shared_ptr<Store>, so the store stays open for the whole run. The StoredTable constructor goes through TableCore::Lock, which throws when the table is gone. That needs friend access from both Store and StoredTable.

For the scan itself I'd rather not keep a cursor and a per-record read. Instead, StoredTable gets ScanFields, which walks records->ForEach in physical order under one OperationScope. It decodes the requested fields into a single reused Record and calls a std::function visitor that can stop early. ReadFields and ScanFields share the decoding through TableCore::DecodeFields. Because the Record is reused, DecodeFields has to reset a blob field to null when there is no blob ref. Otherwise a previous record's value leaks into the next one. ScanSelect's old everyField path, Read with blobs, becomes a list of all fields, with blob-storage fields dropped unless something reads them. The visitor must not modify the store.

Tests should cover these behaviours:
- A select over a table that has null memo or blob fields after non-null ones returns nulls, not stale data.
- ScanFields stops when the visitor returns false.
- Nested snapshots release the header exactly once.
- A failing Refresh leaves the header unlocked.
- On a single-user writable store, a snapshot locks nothing.

Callers for filters and counts probably still need wrapping, and I'll have to check them.